When building the realtime quote refresh runs out of memory, GetRealtimeQuote lets a std::bad_alloc escape into the host application, which must never receive an exception. Memory exhaustion should instead end the refresh quietly, returning the same failure result as a database error, so the host keeps running.

Right now GetRealtimeQuote assembles the comma-separated, quoted symbol list before it enters the try block. The reserve call and each string append can throw std::bad_alloc, and so can QuoteName, probably. The try only catches CDBException, so running out of memory anywhere in the function, including inside the recordset work, escapes to the host. There is also a small waste: the list is built even when used is zero or g.m_pDatabase is null, and in those cases the function returns 1 before the list is ever used.

I'll move the early-out check ahead of the list building. Then I'll put the building inside the try and add a catch for std::bad_alloc that returns 0, the same as the database failure. That needs the <new> header. Catching std::exception broadly would be the other option, but I'd rather not hide unrelated errors. The return values stay the same: 1 for nothing to do, 0 for failure. A test should make an allocation fail while the symbols are being built and check that the function returns 0 and does not throw. It should also check that an empty table still returns 1.